Drawing a rotated or skewed layer onto a gauge (opPoints) is slow. A needle usually covers only a small patch of a gauge-sized bitmap, yet the whole bitmap is transformed and smoothed on every paint. Turned layers should draw much faster, with no visible difference, because gauges repaint often.

Today, for an opPoints operation, Paint builds a QTransform from the three corner points and draws the full op.pImage->Image() through it. A needle layer is the same size as its gauge and mostly transparent, so most of the work goes into pixels that contribute nothing. Antialiasing also stays on for that draw. I plan to find, once per source bitmap, the bounding box of the pixels whose alpha is nonzero, then cache a cropped copy keyed by the TBitmap pointer. The copy keeps a 2-pixel clear margin so that filtering at the crop edge samples the same transparent values as before. I then draw that copy with a translate by the crop origin placed before the map, and with antialiasing off, since a clear edge gives the same result without edge smoothing.

There are edge cases. A fully transparent image is skipped entirely. An image whose content reaches within the margin of its border falls back to the old full draw. Images that are neither ARGB32 nor premultiplied are converted only for the alpha scan, and the crop still comes from the original.

The cache owns raw QImage pointers, so TGaugeGraphics needs a destructor, and copying must be deleted. One caveat: the cache assumes an image's contents do not change under the same pointer. Whether any caller redraws into a layer bitmap after it has been painted still needs a look.

Tests should pin down three things: pixel-equal output against the untrimmed path for a needle that is rotated, for an empty layer, and for a layer whose content touches its border.